After "Load Game", the game's watcher hears of the load as soon as the file is read, before the ranking shows it. If an error undoes the load on the way, the watcher still acts on it. It should hear only of a completed load, with the ranking shown.

Today loadGame replaces game.state, sets GameLoaded and calls game.watcher().loaded(name) right away, then returns true. Only after that does Button1Click hide the other screens and show the ranking. The comment there already says an error on the way would undo the load, which is why kLoadedMessage waits until the ranking is up. The watcher call does not wait, so GameKeeper can read a history beside a file whose load never took. Its history also misses the ranking that the load shows.

I'll make loadGame return the chosen name as std::optional<std::string> instead of bool, with nullopt on cancel or a read error. The caller then tells the watcher after the message. That keeps deciding what follows a load with the caller, as the header says. GameKeeper::loaded then reads the history and notes the ranking. I'll split the history reading into its own helper. The watcher's comment and the header need updating. A test should pin down that a failed or cancelled load never reaches loaded, and that a good load reaches it once, after the ranking shows.